When the updater runs non-interactively, for example under a service manager writing to the journal or with output sent to a log file, the chip-erase spinner still redraws thousands of times. The result is one enormous line full of carriage returns. The spinner should appear only when a person is watching a terminal. The tests need to cover both cases: output on a terminal and output that is not.

Flasher_MX25L3206E::update_from always asks wait_until_ready to draw the spinner while it polls the erase. The polling is paced by waits, so a typical erase still produces many "erasing... " redraws. That is fine on a terminal but makes a mess in the journal or in a file. The fix in the flasher is small: draw the spinner only when isatty on standard output reports a terminal. I want a runtime check rather than a build option or a command-line flag, because the same binary gets run both ways and the output's destination is what actually decides this. With no spinner, the erase line becomes empty, and the std::endl that follows stays where it is.

The harder part is the tests. The existing captured helper redirects stdout to a non-terminal, so every spinner assertion would break. I'll add a sibling helper, capturedOnTerminal, in this test-support header. It opens a pseudo-terminal with openpty and puts the slave into raw mode with cfmakeraw, so line discipline does not rewrite the carriage returns and newlines. The slave gets dup2'd onto STDOUT_FILENO. A thread drains the master, because otherwise a large amount of spinner output could fill the pty buffer and block the writer. After the body runs I flush, restore stdout, and close the last slave descriptor, so the reader sees end of input and the join returns. Stderr and the debug log are still captured as before. Tests that check the spinner opt in through an onTerminal flag. The end-to-end expectation for piped output changes to an empty erase line.